A focused chip in a ChipPicker row can be chosen with Space, but Return and keypad Enter do nothing to it. Instead the key goes to the window's primary button or to a form around the row. Return and Enter should choose the focused chip just as Space does, on every chip. They should stay with the chip, so that nothing around it, such as the window's default action, gets the key.

Today the chip is a plain QAbstractButton subclass with a capsule hitButton. It only takes what the base class handles, which on most styles is Space. Return therefore passes on in two ways. A window-level claim on Return, probably a shortcut for the primary button, can take it as a shortcut before the chip sees a key press. And since the chip ignores the press, it propagates to the parent, where a form may press its primary button. To keep the key, the chip has to accept the ShortcutOverride for Return/Enter so it beats the window's shortcut. It also has to handle the key press itself, calling click() and not passing the event up.

I want the check to match Return and Enter with no modifiers except KeypadModifier, since keypad Enter carries that flag. Shift+Return or Ctrl+Return should keep reaching the window. An auto-repeated press is consumed but does not click again, so holding the key chooses once and the repeats don't leak. A parameterised test over Space, Return and keypad Enter should check three things: stepping focus through the chips selects each one and emits chosen with its index, a window KeyClaim on Return/Enter never fires, and a filter on the root never sees the key. The header comment should say which keys choose.